In the Qt front end, the text box model never learns where the user put the caret or what they selected. The model also never shows a selection that the program makes. So Find and Replace cannot start from the caret the user left in the entry text, and its match is not highlighted in the widget. Caret and selection should stay in step both ways. Line breaks must be handled: the widget counts one character, the model two.

Today userEdited only passes text changes to the model. The host runs the box's _Change handler, and setText puts the model's caret at the end. After that, the caret and selection the user makes in a QLineEdit or QPlainTextEdit are never reported back. I want a userMovedCaret that reads anchor and position from the widget and hands them to box.userSelected without running any handler. Positions go through modelPosition, because a line break is one character in the widget and two (CR LF) in the model. For QLineEdit I have to work out the anchor myself from the selection ends and the cursor position. I hook it to cursorPositionChanged and selectionChanged on line, combo and plain boxes. It returns early while syncing_, so our own pushes do not echo back. It also returns when the widget text no longer matches the model, because the textChanged call for that edit is still coming. userEdited calls it again at the end, which repairs the caret that setText moved.

In the other direction, push compares a new selectionRevision on Bound and calls pushSelection, which sets the widget's selection through widgetPosition. The test should put the caret after a line break and check that the model caret is one higher. It should then run Find in Form9 and check the selected match both in the widget and in the model.